Several support files each carry their own private copy of a whitespace-trimming helper, and those copies differ in type: one works on std::string, another on std::string_view. The request is a single shared trim routine that they all use. That way trimming behaves identically everywhere and there is only one copy to fix.

In this file, VersionOfLine checks whether a line contains the update list key with FindNoCase. It then takes everything after key.size() characters and passes it to a local Trim that strips space, tab, CR, LF, VT and FF. That Trim takes a const std::string& and returns a new string built with substr. The import-list parser defines a near-identical Trim over std::string_view with the same blank set. I'm moving both to one shared header and calling TrimWhiteSpace in both places. I'm choosing the string_view form because it copies nothing, and the parser already passes views around.

Here I wrap the line in a string_view, take the substring after the key, trim it, and convert it back to std::string for *version. One edge case needs care. string_view::substr throws if its start position is past the end, just as std::string::substr does. Since FindNoCase locates the key somewhere in the line, key.size() should probably never exceed the line's length. I still want a test to confirm that. Other cases a test should pin down are a line that is only blanks after the key, which should give an empty version, and surrounding tabs or CRs, which should be stripped.